The base native context of a running game holds only a few flags and the holder of the `tavix_native` script object. The iOS host needs much more to run a game: a run state the host app hears about (starting, running, error), ownership of the async task system and script engine, a timed per-frame step that ticks the script, and pass-through of touches and console toggling. Without these in the shared core, every host would rebuild the frame loop and state handling itself. The per-frame work should live in the core, with only GL, splash and touch details left to each host.

Right now `NativeContext` is a thin base. It has a defaulted constructor and keeps `m_debugMode`, `m_runMode`, `m_nativeRender` and the `ScriptRef<CoreObject>` holder for `tavix_native`. It also has a few virtual hooks (console log, FPS board log, text input and DOM parser objects) that do nothing by default. It knows nothing about whether a game is starting or running, owns no systems, and has no notion of a frame. The iOS host I am adding needs all of that. If it lived only in the host, the sequencing of a frame would be tied to iOS.

I'll move the platform-neutral part into the core. The context will own the `AsyncTaskSystem` and the `ScriptEngine` through `unique_ptr`. Both are forward-declared so the header stays light. It will keep a run state as plain ints in a `RunState` enum, plus started, pause count, reload-pending, frame count and dt. `setState` stores whatever value it gets, but tells the host only for three states: "@onState" for starting and running, and "@onError" with the given JSON for error. `frameStep` becomes a template method. It counts the frame, then runs the protected virtual hooks in a fixed order: flush touch moves, FPS board, pending-reject tick, async tasks, `onTick`, media, timers, present, splash. The host overrides only the pieces that need its GL contexts, logo and touches. I prefer virtual hooks to injected `std::function` callbacks because the host is already a subclass and the hooks need its private state. The systems are created by the host, for example the engine is built with the iOS context pointer, so the slots are protected and the public side gets raw-pointer accessors only.

The constructor stops being defaulted, because it now makes the new object the current context. Destruction order matters. The engine's teardown still reaches back through the script object, so the engine goes first, then the `tavix_native` holder, then the task system. The iOS destructor still has to destroy its canvas contexts before its main GL context, so it tears the engine down itself before that.

The frame step has several edge cases. If the game is started and a reload is pending, the step returns right after the pending-reject tick. It skips tasks and script, so the reload can happen at the next display-link tick. If the game is not started, tasks still update but the script is not ticked, and the frame is presented. `callOnTick` returns true when there is no script object. The move from starting to running happens only once the main GL context has actually drawn to the screen, and then the splash is finished. The one case where the frame is not presented is a running game with a screen target whose `onTick` returned true but drew nothing. That keeps the previous frame instead of flashing an empty one. `requestReload` with an empty URL leaves "Entry" untouched.

For timing, `onTick` gets milliseconds since the last `startClock`. The clock is injectable, taking seconds. If none is set, a steady clock is used, so the host can supply its run-loop clock and tests can supply a fake one.

Tests should pin down several things. `setState` should send the right host call for starting, running and error, and none for other values. A fake subclass should record the hook order in `frameStep`. The return value should be checked across the started, reload-pending, state and drawn combinations, along with the starting-to-running transition on first draw. `clockMilliseconds` should be checked with an injected clock, and `requestReload` should leave "Entry" alone when the URL is empty. The iOS context and player must be updated to use the slots and the state API.